Two test fixtures each carry an identical copy of the helper that builds a test element. It sets distinct pens starting at 10, materials starting at 2, every switch on, and a small triangular body for types that have one. If the copies drift, tests in different suites quietly get different elements. The sample element should be defined once and shared, with no change to what any existing test gets.

Today the fixture's Add helper builds a CadHost::Element by hand. It sets type, id and layer. It fills pens[i] with 10 + i over PenCount(), materials[i] with 2 + i over MaterialCount(), and switches to 1 over SwitchCount(). When ElementTypes::Of(type).hasBody is true, it pushes one body entry with points {0,0}, {1,0}, {1,1} and values 0, 3, 0. Then it adds the element to the current project. The ModelTest fixture does the same thing, line for line. I'm moving this construction into a shared ModelTest::SampleElement(type, id, layer) in a CadHost/Model/SampleElement.h header, and both fixtures will call it. Each caller keeps only its own part: this one returns the guid, the other returns the element reference.

Neither fixture uses ElementTypes directly anymore, so its include goes from both. The other file also drops <utility>, since it no longer calls std::move. The new helper has to match the old values exactly, including the hasBody branch, or existing assertions on pens, materials and switches will shift. The existing tests across both suites are the check for this. It's probably worth one small test pinning the pen, material and switch defaults and the body presence per type.